Today the address book subscriptions can only be handled from the window. There is no way to subscribe to a CardDAV server or book, list the subscriptions, end one, or run a sync from a terminal or a script, for example from cron on a headless machine. The command line should offer all four. A subscription should accept a user, a password read from a file only the owner may read, a default gender for cards that give none, and a choice of where new people are written. A sync should print a line per change and then a summary. These options must not disturb the existing terminal options.

Today RunOptions recognises a short list of first arguments in kOurs: --help, -h, --next, --export-ics and --import. When argv[1] is one of them, it builds a QCommandLineParser with help, next, exportIcs, import and gender. It counts how many of the four actions are set, requires exactly one, and allows --gender only with --import. Any other first argument falls through to Qt and the window. So there is no terminal path into the address book code. The missing piece is this dispatch plus the commands behind it.

I'll keep the command line file thin. It parses and validates, then hands off to a new BookCommands unit with Add, List, Remove and Sync. Those take the out and err streams and return an exit status, the same way the other actions already return through RunOptions. BookCommands owns the event loop the network needs, the password file reading and the links file. The parser file then never has to know about tDavClient or discovery. The other option would be to inline the book logic next to the --import branch, but that would pull Qt networking and an event loop into a file that today only parses.

The new verbs are --add-book URL, --books, --remove-book URL and --sync. They join kOurs so the early return doesn't pass them to the window, and they join the sum in asked, so combining any two is still misuse. Three new modifiers come with --add-book: --user, --password-file and --write. If any of them is given without --add-book, I call Misused. --gender now has two hosts, so its condition becomes "set without --import and without --add-book." None of the book commands takes positional arguments, so a non-empty rest is misuse for all four. That check must run before the dispatch. For --add-book I check the gender value myself and reject anything other than "m" or "f" with GenderTakesMOrF, the message --import already uses.

The password file path gets special care. The user types it relative to their shell's directory, so I pass it through CallerPath, as the other file arguments are probably handled. On the other side, Add stores it as an absolute path, because a later sync runs from the data folder. --write maps to m_NewPeopleGoHere. URL, user, gender and path all go through local() into std::string fields of tSubscription, which keeps the header free of Qt.

Around the parser, the usage table needs four kOptions rows with their tMessage entries: UsageAddBook, UsageBooks, UsageRemoveBook and UsageSync. Messages and their texts also gain entries for the sync output lines, the summary, "Subscribed: %s", "No address book is subscribed." and the waiting-for-gender count. The static_assert on kTexts keeps the enum and the table in step. The --add-book row is long, so I should check that the kHelpColumn alignment still reads acceptably with it.

The test should drive RunCommandLine against a real DAV server and skip when none can be started. It needs to pin down several things. A password file others may read is refused with status 1 and a chmod 600 hint. After chmod, --add-book with --gender f prints "Subscribed: <book> (Contacts)". --sync prints "Anna Berg\tDecember 24\tadded" followed by "1 changes; 0 address books could not be synced.", and the data file gets "[24-12]" before "Anna Berg=f". --books then lists the subscription, and --remove-book ends it. Cheap parser cases are worth adding too: --user without --add-book, two book verbs together, and a stray positional argument should each be misuse.